When a simulated device reboots, a client that reconnects the moment its connection drops can sometimes still reach the device. The device should already be away, refusing connections or silently dropping them in silent mode. Separately, a device in silent mode probably never becomes reachable again, because removing its drop-everything filter from the listener fails. A real device does neither of these things. I want the simulator to match: anyone who sees a reboot end their connection must find the device already away, and silent-mode devices must accept connections again once they come back.

Today a session handles a reboot by marking the device away in the state, closing its socket, and only then calling `on_reboot`. That call only writes to the `wake_` eventfd. The run loop reads it, sets `dirty = true`, and adjusts the listeners later. In between there are two gaps. The client sees the connection close before anyone has even been told the device is away. After that, the listener for the address stays open until the run loop gets around to `reconcile`, so an immediate reconnect can succeed. The listeners belong to the run thread, so I don't want the session thread calling `reconcile` itself. Instead `on_reboot` will block until the run thread has reconciled. I'll add `device_went_away`, which bumps a request counter under `away_mutex_`, signals `wake_`, and waits on `away_cv_` until a done counter reaches its ticket.

On wake, the run loop snapshots the request count before it reconciles, runs `reconcile(Clock::now())` right away rather than setting `dirty`, then publishes that snapshot as done and notifies. A request that arrives after the snapshot keeps waiting. Its eventfd write is still pending, so the next poll serves it. The session also has to call `on_reboot` before `fd_.reset()`, so the port is closed before the connection ends.

Shutdown is the edge case. A session blocked in the wait must not deadlock `reap(true)`. So once the loop exits, I set `stopping_` under the mutex and notify before reaping, and the wait predicate accepts `stopping_`. The detach in `set_drop_all` currently passes a null pointer and zero length, and the kernel probably rejects that because it wants an int-sized option, so I'll pass a dummy int. Tests should cover three things: a reconnect fired the instant the connection closes after a reboot is refused, or dropped in silent mode; a silent device accepts again after `reboot_ms`; and `stop()` returns while a reboot is in flight.